Building INSERT statements does more work per value than it needs to, and this runs for every value of every row copied. A value's type is worked out once to pick its literal form and then again to write its text. When the date format has a quote in a literal part, every number and boolean is also written to a scratch buffer and rescanned for quotes, although only dates can gain one that way. Per-field lookups and the separator between values add a little more. Generation should be cheaper, and the SQL text must stay exactly the same.

Today `appendLiteral` works through a chain of `std::get_if` checks: null, then text, then bytes, then a boolean when `m_bitNumbers` is set. Everything else goes to `appendQuotedText`. That function opens a quote and doubles any quotes in a decimal's text. Otherwise, if `m_dates.mayHoldQuote()` is true, it calls `appendText` into a temporary `TextOut` and doubles quotes from that; if not, it calls `appendText` directly. `appendText` then runs its own `std::visit` over the same value. So each value that reaches `appendQuotedText` has its type found twice. Whenever the date format can hold a quote, integers, doubles, currency and booleans are all written to a second buffer and copied back, though their text can never contain a quote.

I want one `std::visit` in `appendLiteral` that handles each type in its own branch. The quote-and-NULL wrapper from `appendQuotedText` moves into a small template, `appendQuotedBy`. It takes a flag saying whether quotes may occur, plus a callable that writes the body. The flag is true only for `QDate` and `QDateTime`, and then only when `m_dates.mayHoldQuote()` is true. A decimal keeps doubling its own text directly, since a damaged file can give it a quote. Numbers pass false and are written straight into the output. With a template the callable is inlined, and a `std::function` or a shared virtual step would not allow that.

For the number branch to be one generic `else`, I rename `appendDouble` to `appendNumber` and add overloads for `qint32` and `db::Currency` that forward to `appendSigned` and `appendCurrency`. `appendText` then folds its three numeric branches into one call to `appendNumber`. If the variant ever gains a type that none of the branches handle, it falls to the `else` and fails to compile because no overload matches. I prefer that to a silent fallback. Booleans without `m_bitNumbers` now write `'True'` or `'False'` directly instead of going through `appendText`. I still need to confirm that this matches the text `appendText` writes for a boolean, so the output does not shift.

The rules for empty values stay as they are. An empty `QString` or `QByteArray` becomes NULL before any quoting. `appendQuotedBy` keeps the check that nothing was written after the opening quote. In that case it rewinds to `start` and writes NULL, which still covers an invalid date whose text is empty. `std::monostate` maps to NULL, which replaces the `db::isNull` test. I should check that `isNull` means only monostate and nothing wider.

Two smaller costs sit in `InsertBuilder`. `m_national` is a `std::vector<bool>`, and reading it for every value means unpacking a bit each time. I change it to `std::vector<char>` holding 1 or 0, so the header declaration and its comment change too. The bounds check `i < m_national.size()` stays, so a field past the end is still not national. The `", "` separator goes through `appendAscii` rather than `out.append(u", ")`. `appendQuotedText` disappears from the class declaration. The single-line `special |=` expression in `blockHoldsSpecial` is only reflowed.

Tests should pin the exact SQL for each type. They should cover null, empty and non-empty text, and empty bytes. Booleans need checking both with and without bit numbers, and integers, doubles at both exponent thresholds, currency, and a decimal whose text contains a quote. Dates need a format with a quoted literal part and one without, and an invalid date must come out as NULL. Another case should check that numbers stay unchanged when the date format can hold a quote. For `InsertBuilder`, a row longer than the facts vector should have its extra fields written as non-national.